When a join into an Excel workbook cannot be saved, the job's last message names only the output path, so the user cannot tell why it failed. A .txt output cannot hold a workbook. An .xls output cannot hold data past 65536 rows or 256 columns, and that data would be cut off. Both cases should say why in the message, keep the old file as it was, and leave no stray files behind. The end message when some sources fail should match the other tools: "完成，有N个文件失败。"

Today the join test for an output the office cannot save covers only "old.txt". It expects the last step to fail with "保存合并后的文件失败：" followed by the path and nothing else. That is all the window shows the user. An .xls output is not covered at all, even though the old binary format tops out at 65536 rows or 256 columns. A source with a cell beyond that would be cut off or refused, and the user would have no idea which. The end message for a run where some sources fail also reads differently here, "有2个文件没有合并成功。", while the other tools' tests now expect "完成，有N个文件失败。". The wording should be the same across jobs.

The wanted message is the path followed by the reason in full-width parentheses: "…：%1（%2）". This matches how the PDF join already reports "保存文件失败。" with a parenthesised cause. For .txt the reason is "不能保存为.txt格式，这种格式存不下整个工作簿". For .xls it is "表格超出了.xls格式的65536行或256列". I would rather catch the .xls limit and refuse the save than let the office write a truncated file. A truncated file would replace the user's old one with less data than they joined, and nothing would tell them.

The test becomes data-driven, with columns for output, source and reason. Both rows then assert the same things. The single row still ends with result 0, because the source itself was read fine. The job ends with -1 and the new message. The old bytes "keep me" remain, and no leftovers stay in the directory. The log never says "生成合并后的文件：", and Excel is stopped exactly once. For the .xls row I need a source that reaches past the limit. I write a flat .fods workbook with one sheet, "Far", built from a SheetFixture given 65537 and 1, which probably puts the cell one row beyond 65536. Because both data rows probably share the test directory, I create it only if it does not already exist. The run uses way 1 for both rows so they share one setup.

Elsewhere, the join task must put the save failure's reason into the end message, and it must check the .xls bounds before saving. Both changes still need a careful look in the task code. The bad-sources test is updated to the new end wording. An edge case to keep in mind: a source that is exactly at the limit must still save. This test only pins the side just past it.